The quick file list opens at the mouse pointer, with its right edge on it, even when it is opened from the keyboard or by a screen reader. For keyboard and screen-reader users it should open under its toolbar button, with the first file ready for the arrow keys.

Today onFilesTool takes QCursor::pos(), moves it left by the menu's sizeHint width, and pops filesMenu up there. That only makes sense for a mouse click. When the button is reached by Tab and opened with Space, or pressed by a screen reader, the pointer can be anywhere on screen, so the list lands far from the control that opened it. Nothing in the list is active either, so the arrow keys have no starting point. I will anchor the popup to the filesTool button instead, at its bottom-left corner mapped to global coordinates. That gives one position for every way of opening the list. Then I make the first slot, m_fileSlots[0], the active action. Once QCursor is no longer used, its include goes.

The button also has to take keyboard focus, or Tab and Space never reach it. MainCommands gives filesTool StrongFocus, since no menu item opens this list. Slot 0 is probably always filled when the list opens, because the loop just before enables and shows the items. Still, a list with no files at all needs a look. Qt may move the popup up if there is no room below the button. The test should pin three things. The button must accept Tab focus. The menu's y must be at or below the top of the button. The active action must be MNU_F01.